When a table's row counter has handed out its highest number, inserting a new row fails. SQLite reports this as a full database, and the user is told the disk is full. PostgreSQL users get a generic failure. Users should instead get a clear Dutch message saying the table's numbering is exhausted and no new row can be added.

Today the SQLite backend maps result code 13 straight to a failure whose Dutch cause is "de schijf is vol". SQLite returns that same code when an AUTOINCREMENT counter, or the highest rowid, already stands at the largest 64-bit value. The user then hunts for disk space that is not the problem. On the server side, SQLSTATE 2200H, a sequence reaching its maximum, probably falls through to a generic failure. I want one shared static error in Backend, next to keyViolation and requiredFieldEmpty, that builds the EngineFailure message for the table, so both backends word it the same way.

For SQLite I can't tell the two cases apart from the error code alone. So on code 13 I query the larger of the sqlite_sequence seq and MAX(rowid) for the base table and compare it with std::numeric_limits<qint64>::max(). If that holds I return the new error. Otherwise I keep the disk-full message, and I also keep it when the table or its connection is unknown. For the server, I map 2200H before the disk-full check. I also need to declare the error in the header. A parameterised test should set the counter to its end on both backends and then check the exact Dutch message.